The party sums' unit costs have a fast path for an all-time period: the per-product totals are built once and the unit-cost rule runs over them. Today that fast path is taken only when every warehouse is selected. With a single warehouse chosen, the report drops back to the slower per-member statement. The all-time, one-warehouse report should also use the fast path and give the same costs as the members' statement. That means the chosen warehouse's purchases and sales, and positive purchases taken across every warehouse. This matters because a single warehouse is a common choice.

Right now writeProductSums fills a temp table, party_cost_sums, with one row per product. The row holds counts and millionth sums of the purchases (nq, q, na, a, np, qp, nap, ap) and the sales quantities (snq, sq), taken from sum_total with no warehouse restriction. One statement runs per kind, and the sales statement upserts into the purchase rows. unitCosts takes that route only for AllTime with r.warehouse.all(); otherwise it calls costsOfMembers. The unit-cost rule is then fed c.qp and c.ap for both the warehouse positive set and the all-positive set. That is only correct because, across all warehouses, rka and rkw are the same purchases.

Once one warehouse is chosen, those three sets split. rkw and ckw must cover only the chosen warehouse, but rka still means every warehouse's positive purchases. So the table needs a second group of positive-purchase sums that ignores the warehouse: anp, aqp, anap, aap. The existing columns become the chosen-warehouse figures. With that in place, the `!r.warehouse.all()` guard can go, and only the period kind and a failed write send the report to costsOfMembers.

For the restriction itself I want the same condition the members' passes use, not a hand-written warehouse column test. That way the two paths cannot drift apart. My plan is to take a SqlFragment from sumssets::InWarehouse(warehouse) and splice its text after `pid>=0`, with its params appended after the kind. I expect the fragment text to begin with " AND …" and to be empty when all warehouses are chosen, so the placeholder sits right after `pid>=0`. That still needs checking against InWarehouse itself. A small run lambda builds the params as kind plus fragment params and fills both %1 and %2, which keeps the three statements uniform.

When warehouse.all() holds, a separate all-warehouse pass would just repeat the purchase scan. In that case the first statement writes sum(np), sum(qp), sum(nap) and sum(ap) into both column groups, and the extra pass is skipped. When a single warehouse is chosen, the extra pass runs with an empty fragment and upserts only the a* columns. Products with purchases only in other warehouses get rows with zero counts in the chosen-warehouse columns, so the iif(n>0, …, NULL) wrappers turn them into NULL just as the passes do. The sales upsert now writes twelve zeros before snq and sq. The column order in the CREATE and in every SELECT has to match exactly, because the INSERTs are positional.

A temp table left over from an earlier run with the old column list would survive `CREATE … IF NOT EXISTS`, and the inserts would then fail. Because it is a temp table, that can probably only happen within one connection across a code change, and a failure would land in the db::Error catch and fall back to the members' statement. That is acceptable, but worth noting. The MATERIALIZED CTE gains aqp and aap derived the same way, and allPositiveQuantity/Amount switch to c.aqp/c.aap, keeping the allPositiveSet rounding.

A test should compare unitCosts on this path with costsOfMembers for an all-time, single-warehouse request. The data should include a product bought only in another warehouse, one with negative lines, and one sold in the chosen warehouse but bought elsewhere. It should also check that the all-warehouses result is unchanged, and that the 64-bit overflow still falls back.